The client only talks plain text to news servers. It cannot connect to a server that wants TLS from the first byte, cannot switch an open connection to TLS with STARTTLS, and cannot use COMPRESS DEFLATE (RFC 8054) to cut traffic on large overview and article transfers. Many providers now expect TLS, and some refuse plain connections outright. What is wanted is both kinds of TLS and optional deflate compression on the server connection. Time-outs, error reporting and line reading must work as they do now, and the connection must shut down cleanly.

Right now all server I/O runs straight on descriptors. `fill_input` polls `read_fd` under the operation's deadline and reads into `read_stream`. It reports `kData`, `kEnd` (with errno set to EPIPE), `kError` or `kTimedOut` through a local `Fill` enum. `send_all` writes to `write_fd`: a socket is tried first and waited on only when full, a pipe is waited on first. Nothing sits between the buffered streams and the descriptors, so there is no place to put TLS or compression.

I'll add two layers under the streams, in a fixed order. TLS goes directly on the socket and compression goes above TLS, because COMPRESS is negotiated inside the TLS session. So I'll split the raw I/O out. `receive` fills any buffer from either the TLS session or the descriptor. `transmit` sends through either one. `fill_input` and `send_all` then decide whether to route through the inflater or deflater. The local `Fill` enum gives way to a shared `Transfer` result, so the TLS reader and writer can report in the same four outcomes. `read_piece` only changes the names it compares against. The code also suggests another route: handing TLS to an external program through the coprocess machinery that `adopt_coprocess` already serves. I'm not taking it. STARTTLS has to switch protocols partway through a conversation on the same socket, and compression has to sit on top of whatever carries the bytes. Both are far simpler in-process.

The TLS read path has to keep the existing side effects. After data arrives it calls `acknowledge_promptly`. A time-out sets `operation->timed_out`, so `read_piece` still reports "timeout on server socket". An error sets `read_stream.error`. On the compressed read path the inflater is driven until it produces output. When it needs input, it hands over its own input space, which `receive` fills directly. An inflater end is reported as EPIPE, like a closed peer. An inflater error sets the stream error and uses EPROTO, so the message is not confused with a socket failure. On the write side, each `send_all` call must end with a flush so the server sees every command whole. After the deflate chunks go out I'll also check the compressor's `failed` flag.

STARTTLS has one edge case worth closing. Bytes that arrive after the 382 reply but before the handshake could sit in `read_stream` and later be read as if they came through TLS. I'll add `take_buffered_input`, which moves the unread bytes out and empties the stream. The STARTTLS negotiation can then refuse to go on if anything is there. Implicit TLS starts in `open_server` only after any connect script has finished, since that script may be talking to something in front of the server.

Other pieces have to change too. `Connection` gains `tls` and `compress` pointers, and `attach_connection` clears them so a reused connection starts plain. `close_connection` still flushes pending output first. It then stops compression, then shuts down TLS under a fresh deadline, and only then closes the descriptors. That order is the reverse of how the layers were stacked. Capabilities should probably be read again after TLS comes up, and that needs a look in the capability code.

The test server needs CAPABILITIES, STARTTLS (382) and COMPRESS DEFLATE (206), with its own TLS and zlib streams. Tests should pin down five things: implicit TLS and STARTTLS both get a greeting and replies through; STARTTLS is refused when the server does not offer it and it is required; data sent right after the 382 reply is rejected; compressed commands reach the server and compressed multi-line replies come back intact; and a stall under TLS or compression still reports a time-out and not a hang.